When a player leaves the game with the main window maximised or full screen, it reopens at its normal size. It should come back filling the screen. Full screen should come back as maximised, because full screen hides the desktop's own controls.

Today FormCreate loads the saved game and starts the zoom from Saved->Zoom, but nothing records the window state. Kept() stores only the game and Growing->KeptPercent(), so a maximised table always reopens in its normal size. I'll add a Maximised flag to TSavedGame and set it in Kept() from Growing->FillsScreen(). That call probably counts both maximised and full screen, so full screen is saved the same way as maximised. The state file writes "window=maximised" only when the flag is set, and reads it back by matching that text. At start, after the zoom has started and before FGame->Start, I call showMaximized() and then Growing->Flush(), so the pages lay out at the full size straight away. I restore maximised rather than full screen on purpose, so the desktop's controls stay reachable.

The test runs three cases: leave the window normal, maximised and full screen. In each it checks the state file for "window=maximised" and that the window reopens maximised in the last two cases, never full screen. After restoring, everything must still be in sight. When the window is set back to normal, it should return to the size it had before it filled the screen, at least when 100% fits. I'm also extending the maximised-board test so that every tab, including the whole player name, fits in the tab bar.